The mapping between the Step 2 and Step 3 answers and a personality type lives in two places. One direction is in the type-finder helper. The reverse, which puts a detailed test's result back in as quick answers, is hand-coded against letter strings in runDetailedTest. Both directions should come from one place so they cannot drift apart.

Today quickType takes two loose bools, fast and firstStep3Answer, and maps them to InCharge, Enthusiastic, Friendly or Details. runDetailedTest does the inverse on its own. It compares m_values.testResult with "E", "I" and "F" and uses that to check m_option3 or m_option4, then m_option5 or m_option6. That repeats the table in letter form and ignores the enum. If a letter or a type assignment ever changes, the two directions disagree and nothing in the code catches it.

I'll group the two answers into one small struct that quickType takes and a new inverse returns. Then the caller converts the result with typeFromLetter and only reads the struct back. An empty or unknown result returns early, because the optional is empty. A test should check that quickAnswers(quickType(a)) equals a for all four combinations, and that the inverse gives the same options the old letter checks gave.